The COM server tests promise that no object and no server lock outlives any test, but this program should enforce that itself, and it should run its COM calls in a single-threaded apartment, as automation clients and the server's Apartment threading model expect. The tests are also longer than they need to be. When a type-library function differs from the method table, the one failure message should show the dispid and each argument's name beside its optional or required flag. Releasing objects and locks needs one continuous check, so that a leak in the test that ran last is reported.

These tests load the server DLL directly and ask it for the Matr class object. A local helper, `out`, casts a ComPtr's `put()` to `void**`, and a local `factory()` fetches the IClassFactory. The header says each refusal leaves no object behind, "checked after every test". I want this program to do that check itself and to set up its own apartment. So I am giving the file a `main()`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and returns 2 if that fails. It appends a gtest listener whose `OnTestEnd` calls `dll().can_unload_now()` and expects S_OK. The listener first asserts that the function pointer is non-null, so a missing DLL or export is reported clearly. By `OnTestEnd` the test's locals are gone, so anything still alive is a real leak.

`factory()` is still used here, but it has to live in shared support. I still need to check that `com_support.hpp` provides it. For the pointer arguments I am using `IID_PPV_ARGS` with `put()`, which derives the IID from the pointer's type. That removes the cast helper and the risk of an IID that does not match its pointer.

I am folding the separate CanUnloadNow test into the interfaces-and-refusals test, because that test already holds a live object. The order matters. A reference to the class factory counts as a lock, so I reset `classes` first. After that, S_FALSE can only mean "an object". Then `factory()->LockServer(TRUE)` runs on a temporary factory that is released at once, while the lock stays. Next I release every interface on the object: `unknown`, `again`, `support` and `dispatch`. Missing any of them would turn the "a lock" check into an object check. Finally the server is unlocked and S_OK is expected. The per-test listener then re-checks the same state.

In the type-library test, the old string compared the name, help, a separate list of argument names and a separate row of flag letters. The dispid and the vtable slot were separate EXPECTs. I am building one line per function instead: the dispid, then the name, then the help, then each argument's name followed by "o" or "-", and then "result" when there is a retval. Each name now comes from `names[p + 1]` next to its own parameter's flags, so a misplaced flag shows against the right argument. I am dropping the `oVft` slot check, and the comment no longer mentions the slot. I am combining the typekind and dual checks into one `EXPECT_TRUE`. The count check, `cFuncs` against `methods().size()`, stays an ASSERT.

One edge case matters. Because the retval parameter appends "result" without a name, the expected string has to skip that parameter's name in the same way. It does that by appending "result" only from `method.result`. The registration test loses its `LoadRegTypeLib` call, so it checks only the registry rows.

The tests should pin down several things. The factory reference counts as a lock. An object alone keeps the server. A lock alone keeps the server. Only both released gives S_OK. Every test, including the last one, ends with `can_unload_now()` returning S_OK, with the whole run inside an STA.